The benchmark sources each carry their own copy of the same helpers. One helper reads a file into a string, and the other is a layout host that loads resources from the project's res folder. These copies can drift apart. I want a single shared definition that every benchmark uses, with no change to what the benchmarks measure.

This benchmark defines its own read, which opens a path in binary mode and streams the whole file into a string. It also defines res_host, a layout::host whose load_resource reads HOARDLY_SOURCE_DIR "/res/" plus the uri. shown_document uses both: it sets the host and loads mainform.htm. The actions benchmark has a word-for-word copy of the same two helpers. I will move them into a shared bench header under a bench namespace, name the reader read_file, and pull both in with using declarations. That keeps shown_document's code nearly unchanged apart from the one call. I considered a common base fixture instead, but the two benchmarks build quite different objects, so sharing just the helpers fits better.

The shared versions have to behave exactly like the old ones. That includes binary mode and returning whatever the stream produced. It also includes a missing resource coming back as an empty string rather than nullopt. The includes for fstream and sstream in this file may no longer be needed, but leaving them in does no harm. There is no new behaviour to test. What I should confirm is that both benchmarks build, load mainform.htm, and show their documents as before.